When the whole-program update test fails because no question dialog shows up, it just says "no question came" after waiting out the full pump. It gives no hint whether the program under test died or which display it ran on. That makes CI failures hard to diagnose. The test should stop waiting once the program has exited, and its failure message should say why.

Right now NextDialog pumps until a new dialog window of m_first's process id appears and joins it into `seen`. If the first process crashes or quits early, the predicate never becomes true. The loop waits out PumpUntil's limit and then returns an empty string. The assertion then reports only "no question came", which reads the same whether the dialog was slow, went to the wrong display, or the program was already gone.

I'll make the predicate return true as soon as m_first.state() is QProcess::NotRunning. That way a dead process ends the wait at once and still yields an empty window, so callers keep their current contract. The comment on NextDialog has to mention this new case. In the test, the failure message should carry the DISPLAY environment value and note when the program ended. Then a headless or misconfigured display can be told apart from a crash. I'm leaving the dialog lookup itself unchanged.